TimeStamp and FloatToStr are not reliable when several threads call them while another thread changes the process-wide format settings, such as the decimal separator. Concurrent callers can see half-updated settings or race on shared state. Timestamps should always keep their expected shape, and float formatting should always use a valid separator. This must hold under concurrent use.

TimeStamp and FloatToStr probably read the shared format settings, the ones SystemFormatSettings returns and PinnedSettings overrides, without guarding them. So while one thread swaps the decimal separator between ',' and '.', a formatter on another thread can read a torn or dangling value. The fix I favour is to guard that shared state. Readers should take a consistent snapshot, for example a copy made under a lock, rather than holding a reference to mutable globals. Making every caller pass its own settings would be a larger API change. I still need to check how PinnedSettings restores the previous value on destruction, since that restore must also happen under the same guard.

The test should run three workers. Each calls TimeStamp 200 times, matches the result against a pattern ending in two digits, a dot and four digits, and checks that FloatToStr(0.5) gives either "0.5" or "0,5". Meanwhile the main thread pins alternating separators 100 times and calls SystemFormatSettings. The test passes if no worker records a failure. It is most useful when run under a thread sanitizer.